If the app is closed while an account registration (or sign-in) is still deriving its keys, the key derivation finishes later and the registration carries on with a service that no longer exists. Once the app has gone away, such a step should stop with an error and send nothing to the server.

Today registerAccount and login are coroutines that run on after each co_await on CryptoService without checking anything. Key derivation outlives the Client, so when the owner is destroyed mid-derivation, resuming touches the destroyed service's _crypto and _api and then posts /api/auth/register. I want each step to learn, after every await, whether the service still exists. The plan is for the service to hold a shared_ptr as a life token and for each coroutine to take a weak_ptr copy at entry. After every resume, a requireAlive check throws if that token has expired. The check has to come before any member access and before the network post. I prefer this to cancelling the crypto work, because a weak pointer costs little and does not require the crypto layer to support cancellation.

The same guard belongs in login after the salt fetch, the derivation, the auth hash and the login post. The test builds a Client, starts registerAccount and destroys the Client right away. It then checks that the task ends with an error and, after a short wait, that the count of logged API requests is unchanged.